The fast per-byte coding path recomputes the refinement (APM) count limit for every bit, even though it depends only on the number of known contexts and on the selection's APM-limit flag, which is fixed for the whole byte. This hot-loop work is wasted. The fast path should get the same limits more cheaply, and its output must stay bit-identical to the reference per-bit step.

Right now `refine` calls `apm_count_limit(known, s.selection_flags)` on every bit. Each call tests `kSelApmLimit`, computes an exponent, caps the result at 255 and subtracts one when exactly four contexts are known. The flag only changes when a new selection loads, so I plan to precompute all sixteen results once. I'll make `apm_count_limit` constexpr so a constexpr table can be built from it. That table holds eight entries with the flag clear and eight with it set. Known counts run 0..6, so index 7 is just padding. Every value fits a byte because of the 255 cap.

In the byte setup, next to `word_on` and the other per-selection fields, I'll point a member at the correct half of the table. `refine` then becomes a single indexed load. Since the table is generated by the same function, the reference path keeps calling the function and the two paths cannot drift apart. A test should check every table entry in both halves against the expected clear and set limits. While working in this area, `apm_lookup` can also reuse the two entries it already loads for the cursor value instead of reading the array again.